The Jet date epoch, 1899-12-30, is hard-coded in several places: the date-part helpers, the seconds calculation used by date functions, and two date-text formatters. One formatter also has its own copy of the logic that splits a day count into a date and a time of day. These copies can drift apart. I want one definition of the epoch and one split routine that the rest of the code uses. The display formatter must keep working for finite values outside Jet's year range of 100 to 9999, where it should not throw.

Right now DateParts keeps a file-local `epoch` QDate. fromDays calls checked(), which throws DataError(Overflow) outside Jet's range. It then truncates the days and rounds the fraction's magnitude to whole seconds. If that rounds up to 86400 seconds, it carries a day away from zero, and it finally adds the day to the epoch. Elsewhere, secondsOf and dateText each build QDate(1899, 12, 30) inline. dateTimeText in the display code repeats the same truncate, round and carry steps by hand. That makes several places that must all agree on the epoch and on the sign rule for times before 1899.

The display path can't simply call fromDays. dateTimeText accepts any finite value with a magnitude up to 3.0e6, and that is wider than kBeforeFirstDay..kAfterLastDay, so fromDays would throw where the formatter is supposed to return text. So I'll split fromDays in two. An unchecked split(days) does the arithmetic, and fromDays becomes split(checked(days)). A public static epoch() builds its date from the epoch constants in the jet4 format header, so the value lives next to the rest of the on-disk format. A function avoids the static-initialization-order questions a shared global QDate would raise. secondsOf and dateText switch to DateParts::epoch(). dateTimeText calls split and tests hour, minute and second instead of a raw seconds count. It also swaps its QDate include for the DateParts header.

Tests should cover these cases:
- Negative days with a fraction: the time counts from the magnitude.
- A fraction that rounds to 86400 seconds, at both signs: it carries a day away from zero.
- A value just past year 9999 or before year 100: dateTimeText still prints it, while fromDays throws Overflow.
- Midnight on the epoch: dateText prints the date when there is no time.